On a HiDPI screen the program pictures are blurry. ProgramPicture draws them at the logical size, and the system then upscales them. They should be as sharp as the rest of the now HiDPI-aware views, and they should keep the same layout and size on screen.

ProgramPicture currently builds a QPixmap of exactly the requested size and paints into it with antialiasing. On a screen whose device pixel ratio is above 1, Qt scales that pixmap up when it is shown, which softens every curve and edge. The canvas and the sonogram view are being moved to draw in device-independent units on a finer image. This picture should follow the same idea: allocate size times the application's devicePixelRatio and set that ratio on the pixmap. The existing drawing code keeps working in logical coordinates, and QPainter maps them to the finer grid.

I take the ratio from qApp, with a fallback of 1.0 when there is no application object, so the function never reads the ratio through a null qApp. A per-screen ratio would be more exact on mixed-DPI setups, but the function has no widget to ask, so the application ratio is the practical choice. I need to include QGuiApplication. Callers that read pixmap.size() now get device pixels, so any that use it for layout probably need a look and should use deviceIndependentSize() instead. A test should check that with ratio 2 the pixmap is twice the requested size, carries ratio 2, and still lays out at the requested logical size.